Global hotkeys on X11 cannot use the numeric keypad's plus and minus keys. A chord such as one ending in NumpadAdd or NumpadSubtract is not recognised when it is mapped to an X keysym, so a user who assigns one gets no working shortcut. Both keys should register and fire like any other named key.

Today keysym_for_code resolves a browser-style key code to an X KeySym. It handles the F1 to F24 range arithmetically and looks everything else up in the constexpr kNamed table. That table has 28 entries, running from Space through PrintScreen and Pause. Nothing in it matches "NumpadAdd" or "NumpadSubtract", so the loop finds no match and those chords probably end in std::nullopt. The fix is to add the two pairs with XK_KP_Add and XK_KP_Subtract, which are the keypad keysyms rather than the main-row plus and minus. I also have to raise the array's declared size from 28 to 30. Because kNamed is a std::array, a count that is too small fails to compile, but a count that is too large silently leaves empty entries at the end.

Other keypad keys such as digits, multiply and divide stay unmapped. I am not sure whether the hotkey map or the page ever offers them, and that still needs a look. A test should check that both new codes return their KP keysyms, and that Pause and an unknown name behave as before.